Pressing "Apply" in the Options dialog should carry the chosen button colours and program colours to every window in one consistent step. Today the colour passes are split up, and some windows deal with them separately. The main window even repaints on a deferred idle pass. So buttons and backgrounds can drift out of step with the options, and the dialog, the browser and the font window do not stay in agreement.

Right now BApply_Click calls scheme::applyButtonColors, applyProgramBackColor and applyProgramFontColor one after another, then writes the options and calls m.applied(). The sample's style is spread around separately. frmOptions::optionsApplied walks scheme::optionsStyleTargets by name and calls setStyle, and frmBrowser::optionsApplied sets Command1's style itself. Buttons get their look once, through takeSampleLook, at construction. So button colour and button style reach windows along different paths and at different times.

I want each button to follow its look on its own. Buttons whose owner opts in take both the colours and the style on each "Apply", through the applied signal. That turns the button colours into something "Apply" brings through m.applied(). In BApply_Click, step 2 then only has to apply the program back and font colours together, as one applyProgramColors call, and the step 4 comment should mention button colours. frmOptions loses optionsApplied and its signal connection. frmBrowser drops its deferred idle colour pass and calls the same program-colour function on activate. frmFont's buttons keep the look they start with and do not follow later applies. Tests should check the colour the widget is actually drawn with, not a stored override, and should check every dialog button against sampleLook().